Removing a series in the chart editor and then choosing another MCMC parameter or prediction, toggling a plot symbol, or labelling points can touch a series that no longer exists. The code keeps raw series pointers. Selections and labels should simply skip any series the user has deleted. They must never act on freed memory.

Right now TSamplingSeries::ByName holds raw ChartSeries pointers. McmcParameterSelected and McmcPredictionSelected call m_samplingSeries.Prune(chartAquilex) before selecting, which rebuilds a set of the chart's current series addresses and erases pointers that are not in it. That is fragile in two ways. It compares addresses, so a freed address reused by a new series would pass the check. It also has to be remembered at every call site, and m_symbolSeries and m_labelled carry the same kind of pointer with no pruning at all.

My plan is to have the chart hand out SeriesHandle values and resolve them through chartAquilex.find, which returns null for a removed series. SelectMcmcParameter and SelectMcmcPrediction then skip the unresolved handles themselves, so the Prune calls in these two slots and Prune itself can go. The builders store handleOf(s). LabelledPoints, PointClicked and the mark-text hook key m_labelled by handle, and PlotSymbolClick resolves its series before it touches it. A test should delete a series through the editor and then select a parameter and a prediction. That must not crash, and the remaining series must still toggle.